When the outdoor air lies on the wrong side of the room for a scheme's season, the calculation stops: a summer scheme fails with code 1 when the room is warmer than outside, and winter schemes fail with code 7 (or D's 208) when it is cooler. A real controller keeps the unit running in such mid-season hours. The regulated calculation needs a way to run the scheme's own rule with these season checks lifted, so these hours can be computed instead of failing.

Today `controlli` stops the run unconditionally on the season comparison. In cases 0–2 it calls `ferma(1)` when `tbsInt > tbsEst`. In cases 3–4 and in the default branch it calls `ferma(7)` when `tbsInt < tbsEst`. `CalcolaImpianto` builds the `ContestoImpianto` and runs the scheme, with no way to ask for anything else. The regulation layer wants to retry a failed hour as a mid-season run, so the season checks must be switchable per run.

I'll put a flag on the context and guard only those three season comparisons with it. The other checks stay as they are: codes 2 and 4, and the Qimm and Volume tests. I don't want to add a parameter to `CalcolaImpianto`, because its callers expect the design run. So I'll keep it as a thin wrapper that passes false to a new `calcolaSchema`, which takes the flag and sets it on the context right after construction, before `aperturaComune` and the scheme dispatch. That way the flag is visible to every check made during the run, including the 208 test in `Calcola_D`. That test has to skip the stop as well, and must set `Regolabilita` to 0 rather than divide by a non-positive temperature difference.

The flag only lifts these stops. It does not decide whether the result makes physical sense. The caller still has to check that heaters heat and coils cool, so a run that computes is not trusted by itself. Tests should pin down three things. The design path still fails with codes 1 and 7 exactly as before. Passing true lets those hours compute. A D hour with a supply no warmer than the room gives a ratio of 0 instead of 208.